Every refresh re-reads all of a Paradox table's records from disk, even when nothing has changed. On a large register, each filter change pays that full read. A refresh should skip the read when the file is known to be unchanged since it was last read. It must still pick up every real change: another program's write, a touch, or a write that puts the date back.

Today `refresh()` takes a read lock and always calls `TableSnapshot::read`. `unchangedOnDisk` already compares the fixed header bytes, gated by `isFile`, which checks device, inode and status change time. I can reuse it at the top of `refresh()`. The gate has to be stricter, though, so I'll add `sameSizeAndTime`. It probably keeps the `isFile` identity and change-time check and adds the size and modification time recorded at the read. Tightening the gate only makes the other callers of `unchangedOnDisk` more cautious. Modification times come in coarse ticks (two seconds on some shares), so a write in the same tick as our read can leave the time unchanged. So the snapshot also needs a `settled` flag, set at read time only when the mtime was already old enough, and the skip applies only then. The snapshot's read or `identify` path must fill in size, mtime and `settled`.

The test should count bytes that `pread` returns and set the mtime an hour back. It should check each case. No change means no record read. A touch, another store's update, and records rewritten with the date put back must all be re-read. A header-only rewrite must be re-read as well.